Opening a large extension several times makes memory grow without bound: undo keeps every code text that a New or Open replaced, and reading a big file seems to regrow its text far too often. Undo should bring back only the code the last New or Open replaced, and memory should stay bounded. The file-identity helper that this work leaves without a use should go too.

The filesystem tests include IdentityTellsFilesApartAndSeesChanges. It checks that path_identity gives the same FileIdentity for "a.qex", "./a.qex" and a symlink to it, and that the size is 3. It checks that rewriting the file keeps same_file_as true while == turns false, that a different file is not the same file, and that a missing path fails. In the rework of how New and Open keep undo history and how extension texts are read, I expect path_identity and FileIdentity to lose their last caller. I will drop them, and this test goes with them, since a test of a removed function would not compile. I still need to search for any remaining users before removing anything.

The other filesystem tests stay as they are, including ResolvedPathsMakeTwoNamesOfOnePlaceEqual, which already covers two names for one place. The new behaviour is pinned down elsewhere: a heap resize counter, a child process under an address-space limit that checks reading stays geometric, and an end-to-end test that checks undo returns only the last replaced code and resident memory stays bounded. I should also check whether this file still needs the symlink header once this test is gone.